When the settings file cannot be written at the end of a normal run, for example because the disk is full, every change made since start-up is lost without the user getting a chance to act. The user should instead see an error box titled "設定ファイルエラー" with a critical icon, offering "再試行" (the default) and "キャンセル". Retry tries the save again, so the user can free space first. Cancel or Escape gives up. The answer numbers must match the handset's conventions, with retry as 4 and cancel as 2.

The message box wrapper, ShowMessage, already takes an owner, text, title, an icon and a MessageButtons choice. The existing test only checks that a handler sees every field and answers for a YesNo box. The save side is getting SaveSettingsFileRetrying, which loops over SaveSettingsFile and asks a retry callback after each failure. That callback needs a real Retry/Cancel question to ask the user. So the box has to support a RetryCancel choice, and its answers have to come back as kAnswerRetry and kAnswerCancel with the handset's values 4 and 2. The callers probably compare against those numbers, so the values are pinned rather than left to Qt's enums.

I want a test on the real QMessageBox, not only on the handler path, because the details a user meets live there. These are the Japanese button texts, "再試行" as the default button, the Critical icon for MessageIcon::Error, exactly two buttons, and Escape mapping to cancel. Escape needs care. A box with custom buttons only treats Escape as cancel if it can tell which button is the escape button, so the test must check that Escape answers kAnswerCancel. Pressing Escape must not return something else.

For the test, I schedule a QTimer::singleShot(0) before calling ShowMessage. It runs inside the modal loop, finds the box through QApplication::activeModalWidget, asserts on its title, icon, button count and default text, then clicks the named button or sends Escape. I run it three times (retry, cancel, Escape) so each path returns the right constant. This needs the QMessageBox, QPushButton and QTimer includes.